The local MXF file writers and the FTP block writers each carry their own copy of the per-frame logic for IMX, DVCPRO and VC-3 (Hydrel). The copies are nearly identical. The only real difference is where the finished element goes: into the clip file, or into the outgoing block. Any fix to one family has to be repeated by hand in the other, so they will drift apart.

Separately, the DVCPRO and VC-3 paths trust the configured frame or unit size without checking how much data the buffered picture actually holds. The IMX path already does that check.

I want one shared behaviour for all three formats in both writer families, and I want every format to respect the buffered picture's capacity.

Today each concrete writer does its own frame work in `WriteFrame`. IMX takes the front picture, clamps `_nFrameSize` to the picture's `nCapacity`, trims it with `dorncodec::TrimmedLength`, emits one element carrying two fields of audio, drops the picture and adds 2 to `_nFieldsDone`. DVCPRO calls `_dvcpro.Pack` on the front picture with the raw `_nFrameSize`, emits the packed data if any, and counts `_dvcpro.Fields()`. VC-3 loops over `_nUnits`: it prepares each unit with `PrepareHydrelUnit` and alternates the audio info and field offset by `u % 2`. A single unit of field-paired material carries both fields' audio. The DVCPRO `AddPicture` also repeats the same learn-then-`SetFrameCapacity` step in both families.

The Korvo file variants send elements through `WriteElement`, which goes to `KorvoMXFWriter::AddPicture`. The FTP variants send them through `AddToBlock`. Everything else is copied text, apart from small differences such as a local `used` variable and a comment that only one copy keeps.

I plan to make the element sink the only thing that varies. Both sink methods get renamed to `PutElement` with the same signature and marked `override`. That means the shared base, `CDorn_Korvo_Writer`, must declare it as a virtual, probably pure, and I still need to confirm that in its header. The three frame routines then move into `CDorn_Korvo_Writer` as `WriteImxFrame`, `WriteDVCProFrame` and `WriteHydrelFrame`, and the learn step becomes `LearnDVCPro`. Each variant's `WriteFrame` shrinks to a single call. The base source needs the `sender/DornCodecFrames.h` include for the dorncodec helpers.

The per-variant pieces stay parameters rather than moving into the base. These are `_video`, `_nFrameSize` (an `int64_t`, -1 until learned), the `_dvcpro` object, `_nUnits` and `_nUnitSize`. They are fields of each variant, not of the base, and the two families don't lay them out in the same place. I considered a template mixin instead, but a virtual sink is simpler and already matches the CRTP-free shape of these classes.

While merging, I'll adopt the stricter checks from the IMX path. DVCPRO will pass `Pack` the minimum of the frame size and the picture's `nCapacity`. The VC-3 loop will also stop once `(u + 1) * unitSize` would exceed `nCapacity`, so a short picture can't lead it to read beyond its buffer. A few things must carry over exactly:
- An empty queue returns -1 without touching `_nFieldsDone`.
- A failed `Pack` still drops the picture, adds the field count and returns -1.
- The VC-3 loop stops at the first nonzero result.
- The audio pointer stays null when `AudioBlock()` is null.
- Each sink still suppresses audio when `HasAudio()` is false.

`LearnDVCPro` writes the learned size through an `int64_t*` and sets the frame capacity. It keeps the caller's guard of only learning while `_nFrameSize < 0`.

Tests should run each format through both sinks and check that they receive identical elements. IMX should produce a trimmed size and two fields. DVCPRO should produce `Fields()` audio entries and return -1 with the picture dropped when packing fails. VC-3 should alternate audio infos and offsets per unit and use two audio fields for a single field-paired unit. A picture whose capacity is smaller than the configured size should be clamped for DVCPRO and should cut the VC-3 loop short instead of reading past its buffer.